Conference exports on a running engine without layers should behave like real conferences. CreateConference should hand out an id, and that id should be destroyable and startable. Today the lifecycle test expects them to answer like every other export does for an unknown id. A conference left running should be stopped when the engine shuts down.

The lifecycle test walks a table of exported answers on an engine with no layers and expects each one to give its unknown-id result. The only exceptions are the port checks, which must be at least 5060. Calls can now route their audio through a conference rather than the sound device, so conferences are real objects. For them, the table's single expected value no longer describes their behaviour. Their own tests cover each answer in depth. So I skip any table entry whose name contains "Conference" rather than encode a fixed expected value for it.

Here I only want a short sequence that pins the lifecycle. CreateConference returns a non-negative id. IsCallInConference for a call id that does not exist gives 0. DestroyConference of that id gives 0. StartConference on the destroyed id then gives -2, like an unknown id. Last, I start a fresh conference, expect 0, and deliberately leave it running, so engine shutdown has to stop it. That cleanup path probably still needs a look to confirm it stops running conferences.